In the demo battle, a city is supposed to send its wall captain out onto a free cell of its own wall as a field troop, and to keep count of the wall troops it has sent out. Nothing exercises this end to end in a running battle today. We want a demo-battle test that proves it. The troop should leave the city's units, be bound for the wall and walk there, and the city should count exactly one.

The wall-duty pieces are covered piecewise elsewhere. The city's TryCityAction sends wall troops, and the tally lives in actionWords[0], not sortieCount. The order machine runs state 22, and a fallen wall troop frees its place. Nothing checks that all of this holds together in the live demo battle, driven frame by frame. So I'm adding a DemoBattleWorldTest case. It runs Frame() up to kFrameBudget while a stage is set. Each frame it scans Troops() for one whose order is in orderState 22 and whose state is not 13, probably the dying state. That troop must have a HomeCity(), and his goal cell must be IsCellWall at (goalX, 2 * goalY), since the map uses doubled rows. A check on the order state alone could pick up a troop not bound for the wall, so I add the wall-goal check.

When I find him, I assert he has left the city. garrison should be 0 so the decision cycle and steps run for him, and home->units must no longer contain him. I record actionWords[0] and expect 1, since only one captain should be out at that point. I also check his person number through OfficerValue(kPersonNumber) and expect it to fall in 421..423. I'm assuming from the wall test fixtures that these are the wall-captain officers; that still needs confirming against the demo data. The test needs TroopOrder.h and Coordinates.h, plus <algorithm>.